The quality map is now drawn by gnuplot (or written as SVG), working through scratch files, and the Windows build does not yet provide the file and process support this needs. It has to open existing files read-only, tell what a name stands for, tell whether two names lead to the same file, find the scratch folder, replace a file in one step, and find a program the way the command interpreter would. Scratch files must not be left behind when the user presses Ctrl-C or closes the console. Without this, Windows falls behind POSIX.

The Windows platform file already has the basics: create_exclusive, read_some, quoted_for_interpreter, launch_interpreter, and helpers such as open_shared, from_handle and last_error. The shared header now declares more than that: open_for_reading, file_kind, file_identity, temporary_folder, replace_file, remove_file, is_path_separator, find_on_path, the watched-temporary slots, stop_by_signal and stop_signal_name. The POSIX file gets its own versions of these. The map code now hands gnuplot short scratch names and copies the picture through a ReplacingFile, so each of these needs a Windows body that behaves the same way.

Most of them map directly onto Win32. open_for_reading is open_shared with GENERIC_READ and OPEN_EXISTING. remove_file is DeleteFileA. replace_file is MoveFileExA with MOVEFILE_REPLACE_EXISTING, and I add MOVEFILE_WRITE_THROUGH so the rename is not left in a cache. For file_identity I open the name with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so a folder opens as well, and read the volume serial number and the high and low file index. Those play the role of st_dev and st_ino. temporary_folder uses GetTempPathA and trims trailing separators, but only while the path is longer than three characters, so a drive root like "C:\" keeps its backslash.

file_kind needs care. A device name such as "nul" or "con.vts" opens the device in any folder, so I check the last path component with the existing device-name check before asking for attributes. Reparse points count as Link before the directory test, which matches the header's "a final symbolic link is not followed". find_on_path should imitate cmd.exe. It refuses words that contain a separator or ':'. It adds ".exe" when the word has no dot. It looks in the current folder first and then in each PATH entry split on ';', with surrounding quotes stripped and empty entries skipped. It returns the first candidate that exists and is not a directory. Because PATHEXT is not consulted, a bare word finds only a ".exe"; I accept that limit.

Cleanup on stop works differently here. POSIX installs signal handlers that remove the watched files and then re-raise. On Windows, the Ctrl-C and close events arrive through a console control handler that runs on its own thread. detail::on_first_watch registers it lazily, and it calls detail::remove_watched and returns FALSE so the default handling still ends the process. The slot table itself probably stays in platform_common.cpp, which calls detail::create_new, name_taken and remove_now from here. create_new uses CREATE_NEW with full sharing, and name_taken accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS.

stop_by_signal removes the watched files, writes the message and exits. For SIGINT it uses STATUS_CONTROL_C_EXIT (0xC000013A), the status of a console program ended by Ctrl-C. For anything else it uses 128 plus the signal. stop_signal_name knows only SIGINT and SIGTERM here. launch_interpreter gains an interrupted_by out-parameter, which I always set to 0: Ctrl-C reaches this process as well as the child, so there is nothing extra to report. I also add interpreter_passes, which refuses words the quoting cannot carry through cmd: a '"', a '%', control characters, 0x7F, and a trailing backslash that would escape the closing quote. Callers of launch_interpreter need a look for the new argument.

Tests should cover the following. file_kind returns Other for "nul" under any folder, Folder for a directory and Missing for an absent name. Two names of one file give equal identities. replace_file overwrites an existing target. find_on_path adds ".exe" and prefers the current folder. interpreter_passes rejects each refused character and a trailing backslash. stop_signal_name returns nullptr for anything other than SIGINT and SIGTERM.